There is no way to have the program open a file given on the command line and then end by itself. That makes it hard to smoke-test the full open path, including building every page, from a script or a test run, and to learn from the exit status whether the file opened as a PE file. I want a `--quit-after-open` option. It should work before or after the file argument and also without any file. It needs to be listed in `--help` right under `--lang`. Existing translations of the help text must keep working.

Today `parseCommandLine` knows `--help`, `--version` and `--lang`. It tolerates Qt's own options so they are not taken for errors. It returns early with text for help and version, and otherwise takes the first positional argument as the file to open. `helpText()` returns one translated block under the "CommandLine" context. The new option needs a `QCommandLineOption` registered next to the others. Its value should be read with `isSet` only after the help and version branches return. The result struct needs a boolean for main to act on. Main can then exit once the pages are built and the window has shown once: status 0 when no file was given or the file opened, 1 otherwise.

The awkward part is the help text. If I add the new line inside the existing source string, every translation of that block stops matching and falls back to the Chinese source. So I keep the block untouched and translate the new line as a separate string. I insert it right after the line beginning with "  --lang" in whatever text comes back. This relies on the translation keeping that line. If it is not found, or has no newline after it, I append the new line at the end, so the option is never silently left out. The new line is long, so its description wraps onto an indented second line to stay aligned with the others.

A test should parse the option before and after the file and with no file, and check that the action stays Run. It should check that a plain file argument leaves the flag off. It should run the real binary on the offscreen platform and check the exit code: 0 for a PE file and for no file, 1 for a non-PE or missing file. It can confirm the file was recorded in the stored recent files only when it opened. It should check that `--quit-after-open` appears in the help after `--lang` and before the 参数 section.